The two programs, lumocalc (the terminal one) and lumocalc-eval, do not have their command-line options tested as a table. Only one fixed check exists: that lumocalc-eval --help begins with its usage line on standard output. Standard error is thrown away, so nothing checks what either program writes there. lumocalc-eval is also getting a --version option. I want every option of both programs (help, version, unknown ones) checked for what goes to standard output, what goes to standard error, and the exit code. The cases should live in a readable case file next to cli.txt.

The CLI test harness runs a program in a fresh directory. It feeds the file "in" to standard input, sends standard output to "out", and sends standard error to /dev/null. The Outcome holds only the exit code and the out text. The table test for cli.txt splits its first field on " | " inside the test body. The one test of the options, HelpGoesToStandardOutput, checks that lumocalc-eval --help exits 0 and that its output begins with "usage: lumocalc-eval". That check cannot see a message that should go to standard error, and it does not run the terminal program at all.

First I make the child write standard error to a file "err" in its directory, the same way as "out", and read that file back into a new err field on Outcome. Then I move the " | " splitting into a small helper, Arguments, so both tables use it. The cli.txt test keeps doing the same thing. The new table needs the same splitting, and copying the loop would invite drift.

The options table, options.txt, has four columns: the command line, the expected standard output, the expected standard error, and the exit code. The first word of the command line names the program. "lumocalc" picks LUMOCALC_TERM and anything else picks LUMOCALC_EVAL. That word is taken off before the run. No input text is passed for these cases. I choose one table over a separate TEST_F per option. Adding an option, or a case for a wrong one, should only take a new row, as cli.txt already allows.

Two things make exact comparison awkward. First, the version: lumocalc-eval --version prints "lumocalc-eval " followed by LUMOCALC_VERSION, and a hard-coded number in the case file would break on every release. So the expected text may contain @VERSION@, which the test replaces with LUMOCALC_VERSION before it compares. Second, the usage text is long and changes with wording. This change rewrites it, adding a "--help | --version" line and a pointer to the manual page. Copying all of it into the table would be brittle. So an expected text that ends in "..." is treated as a prefix: the "..." is cut off and only that many leading bytes of the output are compared. An empty expected text with no "..." still means exactly empty. That matters for standard error on success and for standard output when an option is wrong.

The prefix check uses substr(0, size), so an output shorter than the prefix fails instead of reading past its end. The replace loop searches the whole string again after each swap. That is fine unless the version string itself contained @VERSION@, which it should not. Arguments returns nothing for an empty field. args.front() would then fail on an empty first column, so every options row has to name a program. The header comment of the file also changes, to say that it covers the options of both programs.

The table should pin down the following. --help and -h of lumocalc-eval write the usage to standard output, leave standard error empty and exit 0. --version prints "lumocalc-eval @VERSION@" and exits 0. An unknown option writes nothing to standard output, something on standard error, and exits with a non-zero code. The terminal program should get matching rows. Its exact texts and codes still need a look at its own option handling before I write those rows. The help row replaces HelpGoesToStandardOutput, so that test goes away.